When fetching the remote support utility fails and the download reports no reason, the user gets an error dialog with no text and cannot tell what went wrong. Every such failure should give a readable message in Russian. The confirmation prompt before the download also needs adjusting.

Today fetchTool asks for confirmation and then calls GetSignedFile for "update/" plus kRemoteSupportTool into the private temp folder. When that call fails, it hands whatever string came back straight to TUtils::ErrorDialog. If GetSignedFile returns false without filling error, the dialog carries only the kErrorCaption title. I don't want to rely on every path inside GetSignedFile setting a reason. So at this call site I keep the server's text whenever it is non-empty, and otherwise fall back to a fixed sentence saying the remote support utility could not be downloaded from the update server.

The prompt also gets an explicit second argument, 1, for TUtils::ConfirmationDialog. I still need to check its signature to confirm what that value selects. A test should pin down two cases: with an empty error the fallback text appears, and with a non-empty one the original text is shown unchanged.